When a transfer test loses bytes, the receive box never reaches the expected length, so the test sits waiting for the full timeout (300 seconds in the long-transfer tests) before it reports failure. Once everything has been fed and the box stops growing, the wait should end early, and the result should count as incomplete.

Today Transfer starts a feeder thread and calls testing::PumpUntil. The predicate reports progress and returns true only when the box's length reaches `end`, so completion depends purely on length. If bytes are dropped, for example on the loopback plug at a high baud rate, the length never gets there and we burn the whole timeout. I want to notice a stall instead. I'll set an atomic flag when feed returns, record the last length and when it last changed, and call the transfer stalled once the feed has ended and the box has not grown for timeout / 10. A stall also makes the predicate return true, and complete becomes PumpUntil's result and not stalled, so an early exit still reads as a failure.

I check for stalls only after the feed ends. A slow feeder, or a reader that is still catching up while input is still coming, must not be mistaken for loss. The flag is atomic because the feeder thread sets it while the window thread reads it. The header comments on TransferResult::complete and Transfer need to mention the new exit. A test should pin down that a short, lossy feed returns incomplete well before `timeout`.